The log list shows the two optional value columns as whole numbers. A body weight entered as 71.5 appears as 72, and a negative reading can come out one unit off, e.g. -3 showing as -2. Users want these columns to show the value as they typed it, with its decimals and the right sign, and with no padding or trailing zeros.

Today kOptionalOne and kOptionalTwo go through FormatDisplayNumber with zero decimals. That drops every fraction. Going by the header, the rounding there is half up on the shifted value and then truncation toward zero, which is what pushes a negative half value the wrong way. Raising the decimals on that call would still pad to a fixed width and keep the same rounding toward zero. So I want a separate helper, TypedDecimalText. It rounds half away from zero to at most maxDecimals places, with a default of 2, and then removes trailing zeros. Non-finite values and magnitudes too large to scale pass through DisplayDoubleText. Before rounding I snap the scaled value to six decimal places, so that 71.15 held as 71.1499… still rounds up. Adding 0.0 stops a "-0" from appearing.

In the list cells, a zero still shows as an empty string. A small OptionalValueText wrapper can hold that rule for both columns. Tests should check 71.5, 152, -3, 62.25, -2.5 giving -3, 71.15 rounding up, and infinity or NaN.